A rename run leaves nothing behind once it finishes. If I rename a batch and regret it, I have to put every name back by hand. If the program dies or the machine goes down partway through, files can be left at temporary names, and the next start says nothing about it. I want every rename run recorded, so that the last one can be undone from the menu, and so that at startup, before the tip of the day, I am offered a way to finish or undo a run that did not complete.

Right now the main window's services give it the file system, dialogs, shell, registry and the rest, but no record of runs. RenameMnu_Click drives the list's rename with the current rules and output settings and then shows a report, and nothing survives the run. load() also opens the tip of the day right after the stored settings are applied. That is too early to put any other box in front of it.

I want to pass a RunJournal into MainWindowServices and keep it in m_journal, so the window never opens it itself. The standalone host then needs a journal built on a file in its home directory. Rename should open a recorder for each run, passing along the new-attributes value when it is on, and give it to renameFiles. Undo and recovery re-run recorded moves, and rename runs the list in its own way. So I'll pull the shared busy-mode handling (progress, stop, summary, report) out into one runBusy helper that takes the run as a std::function and an optional list of rows left out.

The startup boxes move out of load() into showStartupBoxes(), which runs once the window is showing: recovery first, then the tip. refreshUndo() keeps the undo command enabled only when the journal has a run to undo. It should be called at load and probably again after each run. Undo must do nothing while busy or when no run exists. After a recorded run, the rows still in the list have to follow their files to the new paths. Tests should pin the startup order, undo being disabled with an empty journal, and rows being renamed after an undo.